Faces drawn as quads flicker by a few pixels from frame to frame, because the driver splits each one along either diagonal depending on how it batches. Every quad is now to be sent as two fixed triangles so all drawing paths give identical pixels. The castle tests measure the gate leaves, the bar and the lowered bridge by reading the recorded quads of one texture. They must keep measuring the same geometry once quads reach GL as triangle pairs.

These tests call glrec::recorder().quads_with_texture(tex(slot::gate)), and the same for wood2 and wood, then take the extent of the result. The recorder probably collects GL_QUADS primitives as GL saw them. Once quad() opens a GL_TRIANGLES group and sends a b c then a c d, that query would probably come back empty. Every extent check here would then fail, even though nothing in the castle moved.

I could teach the recorder to treat triangle pairs as quads. But it should keep reporting what GL actually received, since that is what makes it useful for checking binds and groups. I could also measure the triangles directly: the extents would match, because the vertex set is the same. However, the scene tests assert that the sell notice and tavern sign are exactly one quad each, so counts need a quad-level view. So I want one unqualified quads_with_texture, and a quads(), that the fixtures share. Each one probably pairs consecutive triangles that share a and c back into a b c d. The call sites then just drop the recorder prefix, here and in the scene and layout tests. The tricky case is d, which only appears in the second triangle. Pairing must also work inside one long fast-path group, not only for one group per quad.

The tests should pin down that nothing shifted. At 30 the leaves still span z 0 to 10 and x 70.1 to 129.9, and the bar starts at 70 + 5 - 30, at y 20.1. After a full close the bar rests at x 74. The lowered bridge reaches z -120, tops out at y 5 and starts at x 60.